When a late supplier invoice is credited to a VAT month that is already settled and that ended in a surplus, the month's output, set-off and payable stay the same, so nothing flags the month as changed. Only its credited input VAT and the surplus it carries out move. "Setor PPN" refuses the month as already settled. The next month keeps the old surplus, so its payable is wrong. The settled month should show as changed since settled, and "Setor PPN" should record the new surplus for it. After that, the next month should take up the new surplus, and paying it should wait until its difference is booked.

Right now `changedSinceSettled` compares only three figures: the month's output VAT against `bookedOutput`, the set-off against `bookedSetOff`, and the payable against `bookedPayable`. A late purchase credited to a settled surplus month leaves all three as they were. March was settled with 1,100 set off and 2,200 carried. A 500 VAT invoice booked on 20 April and credited to March raises March's credited input to 3,800 and its surplus to 2,700. The output is still 1,100 and the payable is still zero, so the month looks settled and unchanged. The missing 500 of surplus never reaches April.

The cause is that a settlement only records what it booked. It does not record the figures that decide the result. So I want "Setor PPN" to also store the credited input VAT and the surplus carried in and out (`bookedCredited`, `bookedCarriedIn`, `bookedCarriedOut`). `changedSinceSettled` should then compare those too. A `carriedOutDifference` should give the surplus that moved.

For March the difference has no ledger effect. The purchase already debited PPN Masukan with the 500, and March's set-off is unchanged. So re-running "Setor PPN" on March should write a new settlement record but no journal. March still has one journal, the hjurnal count for kode 'ppn' stays at 2, `bookedCarriedOut` becomes 2,700, and the month is no longer changed. The `settleRefusal` check that refuses a month with nothing to settle also has to look at the surplus, so that a month whose only figure is a carried-out surplus is not refused.

The code could let April read March's live surplus at once. I would rather not. That would quietly change a settled April the moment a late invoice is entered, before anyone has looked at March. Instead, April carries in what March's stored settlement says. It stays at 2,200 and unchanged until March is re-recorded. Then it carries in 2,700. Its payable becomes 5,500 − 1,100 − 2,700 = 1,700 and its set-off 3,800, and it becomes changed in turn. From there the existing rules apply. "Bayar PPN" refuses with "Angka PPN masa 04/2026 berubah sejak disetor: \"Setor PPN\" dulu untuk selisihnya !". "Setor PPN" on April books the difference, crediting 01.1402 with 500 and debiting 02.1203 with 500.

There are edge cases to keep apart. A month whose sales are not all exported should not count as changed, because its figures are not final. A month settled by hand journals before the program did it cannot be held to a surplus the program never knew. It should be held to its output VAT only, with any difference going to the payable if the month has one, and otherwise set off. That is why `setOffDifference` and `payableDifference` become functions instead of plain subtractions. The refusal messages also need to name every journal that settled the month, hand ones first.

The test should run under a fixed clock at 5 May 2026. It settles March, then April to Hutang PPN, then adds the late invoice credited to March. It should check:
- March's new figures, with zero differences for output, set-off and payable and 500 for the surplus, and March marked as changed.
- April still carrying in 2,200 and unchanged before March is re-recorded.
- March re-recorded with no journal and three ppn_setor rows in all.
- April's new carried-in, payable and set-off, the payment refusal text, and April's difference journal lines.
- April's journals and amount still to pay after that.
- Running totals matching the lines, and the save lock being free.